The invoice payments window gets its database connection from a global application accessor on every refresh and action. Because of that it is hard to construct against a test or alternate data source. It also carries scattered "is there a data source?" checks: some paths quietly do nothing when it is null, and others would dereference it anyway. The window should be given the data source it works against when it is created, and it should use that one connection consistently for listing, refreshing, paying, delivering and marking invoices. This brings it in line with the other document windows being moved the same way.

Right now wInvoicePayment reaches for App::DataSource() wherever it needs the database. UpdateList fetches the pointer and, if it is null, skips the query entirely. It still clears the list first and calls UpdateCounts, so the user sees an empty window. UpdateInvoiceBalance folds the null check into its early return together with the missing-selection check. The action slots InvoicePay, InvoiceDeliver, InvoicePayAndDeliver and markInvoice don't check at all. They dereference *App::DataSource() directly, and InvoicePayAndDeliver and markInvoice do it twice. The handling is inconsistent. Half the code treats a missing source as possible and the other half assumes it can't happen.

The underlying problem is the hidden global dependency. The window can't be built without the whole application object in place, and a test can't hand it a scratch database. The neighbouring windows (wMailDropTracker, wPostcodeList, wNewInvoice) are getting the same treatment at the same time: a ZRDataSource& constructor parameter stored in m_Data. I'll follow that pattern so all the document windows look alike.

I'll take a reference, not a pointer. A reference states that the window can't exist without a data source, and that is what lets every null check go away. Keeping a pointer and checking it would only move the inconsistency from one place to another. I considered a thin accessor like the one wMailDropTracker had in its anonymous namespace, but that still hides the global, so it doesn't help. With m_Data in place, the app/App.h include is no longer needed here.

The behaviour should stay the same in every case except the missing-source one. UpdateInvoiceBalance still returns early when nothing is selected. It still leaves the row untouched when m_Data.Error() is set or the record set is invalid. It still removes the row when the query comes back empty, because the invoice is settled. UpdateList still clears, fills from InvoiceQueries::OpenInvoices with the service charge read through kovoOptions::ServiceCharge(m_Data), and calls UpdateCounts. The `rs &&` guard in the loop stays, so an invalid record set still gives an empty list. The window now holds a reference, so the data source has to outlive it. That needs a look wherever the window is created, but it is probably the application's long-lived connection.

The header has to declare the new constructor signature and the m_Data member. Every place that constructs wInvoicePayment has to pass the data source along. I still need to find those call sites, which are probably a menu or command handler that currently has App available. That is where a null-source check should happen now, if one is needed at all: once, before the window is opened, not scattered through its methods.

A test should construct the window against a test ZRDataSource that holds a few open invoices. It should check that UpdateList fills lbInvoices with the expected rows. It should check that paying and delivering an invoice through InvoicePayAndDeliver removes its row once OpenInvoices no longer returns it. It should check that a pay-only action keeps the row and refreshes its balance. It should also pin that marking an invoice as personal or stock removes it from the list. Finally, it should cover a query error, where the selected row must stay unchanged.